The exported PDF report has no page numbers and no date, so a printed stack can't be put back in order or tied to the day it was made. The curve chart on the last page is pasted in as a picture, so its labels can't be searched or copied. Its time axis also seems to be ticked at fractions of the heating time, giving values like 0.8 hr or 22.5 min. Every page, from both kolvane-cli and the window, should carry "第 N 页 共 M 页" and the export date. The chart's labels should be real text, and the time axis should use round steps starting from 0.

Today `PaintReportPages` takes a `const QImage*` for the chart. It lays the report text over the whole device area and, if there is an image, starts a new page and scales the image into the body, keeping its aspect ratio. Nothing marks the pages. Because the chart is a bitmap, pdftotext can't read its axis labels, and the current tests can only check that there are at least two pages and that a few words from the report body appear.

On the painting side, the body needs to lose two lines of a 9 pt footer font at the bottom of the page. That way the footer sits inside the margins, and the text document is paginated on the smaller height. The total page count has to be known before painting, as the text pages plus one if there is a figure, so that "共 M 页" is right on page 1. The chart becomes a callable that draws into a 4:3 area across the body width, clamped to the body height. That keeps it vector with real text, instead of a better-scaled image. The date is passed in rather than read inside the function, so callers and tests control it.

For the time axis, I want a small, pure function, `RoundTickStep(span)`, that picks a step from the 1, 2, 2.5, 5 × 10ⁿ family. That keeps roughly five to nine ticks across the span. A pure function can be unit-tested without rendering anything. The table pins the choices: 1.5 gives 0.25 (not 0.375), 90 gives 10, 5400 gives 1000, 0.02 gives 0.0025, 3e6 gives 5e5. Degenerate spans, 0 or negative, must still return 1 so the drawing loop never runs with a zero or negative step. Since the chart code exists only when charts are built, that test and the `CurveChart.h` include stay under `KOLVANE_HAVE_CHARTS`.

In the end-to-end PDF test, I'll reuse the page count from pdfinfo and run pdftotext on each page with `-f`/`-l`. pdftotext spaces the footer unpredictably, so I strip blanks and newlines and then look for "第N页共M页". The date check accepts today or yesterday. The date is taken after the export, so a run that crosses midnight would otherwise fail.

For the chart page, I check that the axis title "时间 (" is there. I also check one tick that must appear and one fifth-of-heating-time value that must not: "3.5" but not "0.8" for the hot-water tank, "70" but not "22.5" for the steam-coil reactor. Matching with a newline on both sides keeps "3.5" from matching inside "13.5" and keeps the check from hitting some other number on the page.

Callers of `PaintReportPages` and `WriteReportPdf` have to change to pass a figure and a date. The `QImage` include goes away where it is no longer used. I should still check the print preview and any other path that built a chart image, to be sure they all get the footer and the vector chart. I also need `<QDate>` in this test file for `QDate::currentDate()`.